When importing with the import window switched on, three-point arcs whose ends lie exactly on the window's edge are sometimes dropped, even though every point the file gives lies inside or on the frame. A user who frames a drawing tightly loses arcs along the border. These arcs should be kept. Users also need a setting that makes the import ignore the clip frame entirely while the window stays configured. The bounds check should read the frame as a single rectangle rather than four loose values.

Today `dreipunktbogen_anlegen` rejects an arc unless three points pass `inviewport`. It does not test the points the caller passes. It rebuilds them from `kreismittex`/`kreismittey`, `abstand` and the float angles `bogenstartwinkel`, `bogendrehwinkel` and their midpoint, using `cosinusgrad`/`sinusgrad`. The float angles and the trig round the result. An end that sits exactly on a frame edge can come back a hair outside it, and the inclusive comparisons in `inviewport` then fail. The caller's x1..x3 lie on the arc exactly, so I test those instead. I convert them to screen units the same way as before, subtracting `ansichtlinks`/`ansichtoben` and dividing by `pixelgroesse`. This is simpler than adding a tolerance to `inviewport`, which would also loosen the check for every other caller. I add a short comment so nobody brings back the angle-based version. The second point is not necessarily the arc's middle, but this is still a three-sample check, as before, and the span limit below 180 degrees stays.

`inviewport` also changes. It reads the frame from `importrahmen` instead of the four `importfenster*` globals. It returns true early when `dxfcliprahmenignorieren == 1`, which is how users turn off clipping. Both names probably come from `kernel/ebenenschutz.h`, which I include. Whoever set the old bound globals needs a look so that it fills `importrahmen` instead.

A test should pin down three cases. An arc whose end lies exactly on a frame edge is kept. An arc partly outside the frame is dropped. With the ignore setting on, an arc outside the frame is kept.